Running the database "repair" or "empty" action from the command line can overlap with a scan that is already running or that starts meanwhile, here or in the console. Those actions should refuse with a clear error when a scan holds the store, and block new scans until they finish, so the tables are not changed underneath a scan.

Today run_db opens the store through context.open_store and goes straight into dm->RepairAllTables for "repair", and presumably empties tables for "empty". Nothing stops a scan from running against the same store while its tables are rebuilt or cleared. The dispatch layer already has a job lock that scans take, so I want these two destructive actions to take the same lock through dispatch::take_job_lock. If the attempt has no lock, I print "error: " plus the attempt's refusal text to stderr and return 1. If it succeeds, I move the platform::FileLock into a std::optional that lives until run_db returns, so the lock spans the whole operation.

I only take the lock for "repair" and "empty". Read-only actions should still work while a scan runs. The lock has to be taken after the store opens because take_job_lock needs *dm. A test should check that repair and empty fail with exit code 1 and the refusal message while the lock is held. It should also check that a scan cannot start while one of them runs, and that other db actions are not affected.